When a rename run also writes tags and the undo journal is recording, every held file has its last 128 bytes read twice: once when the journal records what the tag will replace, and again when the tag is saved. The save should reuse what was already learned about the file's end while the file's size is unchanged, so it does not read again. It should check the file again only if the size has changed.

Today `PutTagBlock` always reads the last block of the file to decide whether to overwrite an existing tag or append a new one. While recording intents, the undo journal already calls `ReadID3v1Block` on the same open file and learns whether a tag is there. `FileForTag` then hands only the `File` to the run, so that knowledge is thrown away. I want the journal to keep, with each held file, the size it saw and whether a tag ended it. The run passes that through `FillTag` and `TID3v1::SaveFile` into `PutTagBlock`. Bundling file and observation into one struct keeps them travelling together through `heldFiles_`, `TakeHeldFiles` and the `Held` pairs, so they cannot drift apart.

The observation is trusted only when `seen->Size` equals the file's current size. Otherwise `PutTagBlock` falls back to reading the last block as before. A file smaller than a block is still rejected first. Files the run opens itself through `OpenForTag` get no observation and keep the read. `RestoreID3v1Block` passes `std::nullopt` explicitly. `FillTag` gets a defaulted argument. The `SaveFile(File&)` declaration in the tag header probably needs a defaulted parameter too, so the path-based overload keeps compiling; I still need to check that. Tests should cover four cases: a matching size with tagged set overwrites in place, a matching size with untagged appends, a changed size re-reads the end, and a failed append still truncates back to the old length.